The main loop that drives the game each tick does too much. Besides keeping the tick schedule (send, cut, login write, link watch), it also does the blink of the chat-history button and the decision, play and ready countdowns with their automatic answers. It also handles the table-level reaction when the link is lost, and it reaches the UI through a bundle of service interfaces and a command processor. That mixes transport timing with table behaviour, which makes both hard to test and change. The loop should only keep the schedule, and the session should own everything above the link. A new connect should start its login step, lobby notice and time limit afresh, and it should be possible to stop all ticks when the process ends.

Today MainLoop takes the state, the CommandLink, the socket, the clock, a CommandProcessor and a Services bundle. Privately it runs BlinkStep, DecisionStep, PlayStep and ReadyStep, draws the countdown through ShowCountdown, maps bar buttons to picture ids with AnNiuResId, and has an End routine. So the loop knows bar pictures, countdown answers and how to leave. That is session knowledge sitting in the link layer, and the seams header ties the two together.

I want MainLoop to depend on one interface, LinkClient, through which it hands over received commands and calls the per-tick hooks. Those hooks are the blink, the decision, play and ready steps, plus the reaction to a silence timeout, a ring overflow or a lost link. The session implements LinkClient and owns the steps and their ports. I prefer this to keeping the steps in the loop and passing a slimmer Services, because the steps' answers (automatic decisions, plays) are table logic that needs the session's state and actions anyway. The loop keeps the fixed order, the re-entrancy guard, SecondPassed timing and kConnectTimeLimit. The constructor loses the processor and services and gains a LinkClient reference. The session is built with a reference to a loop that may still be under construction, so it must not touch the loop until commands flow. I also add Halt so the session's EndProcess can stop ticking for good, separately from Stop, which a later Start undoes. Start must discard any login write held for an earlier connection, so the new connect's login step, lobby notice and time limit start over.

The tests' recording services become recording ports. Tests should pin down the tick order: each client hook is called once per tick when its flag is set. They should check that a Start after a held login restarts the login and lobby notice, that a tick does nothing after Halt, and that a Stop during a tick still prevents re-arming.